Parsing a search-engine result page can take far too long when the page is crafted against the parser. Several of its searches start at each anchor and may run to the end of a page of about half a megabyte. Examples are a missing closing tag, an unended tag, stray quotes, very long link texts, and "&" with no ";" after it. Parsing time should grow linearly with page size whatever the page holds, and results must not change. The benchmarks should include such worst-case pages so that a slowdown is easy to see and to measure.

The benchmark file has only BM_ParseResultPage, run with arguments 1, 2 and 6, and its pages are well formed. Nothing there measures the cases that hurt. Those are the searches that begin at an anchor and find nothing nearby, so they walk on toward the end of the page. Repeated for tens of thousands of anchors, that work becomes quadratic. The parser already keeps a SemicolonFinder for the ";" case. The other searches probably have no such memory. I plan to send all the far-reaching searches through one scanner that remembers what it found, and to fold the term's case through a table built once. Before I do that, I want a measure that shows each bad shape on its own.

I will build one hostile page of about 490000 bytes for each search. Kind 0 opens anchors that never close, so there is no "/A" behind any of them. Kind 1 is the same page with a single "</a>" at the end, so every text runs to that one close. Kind 2 starts tags that never end and only finishes with "> readme</a>". Kind 3 puts a quote in each tag, so every text search walks the tags behind it. Kind 4 uses short anchors whose texts each reach 2048 characters before the single final "</a>". Kind 5 adds an "&" to each of those anchors that is not a character reference. Kinds 0, 1, 4 and 5 run under type 1. Kinds 2 and 3 use type 13, which takes every link as a hit and moves on to the next "<", so that no anchor is skipped.

ParseResultPage writes into the page, so each iteration needs a fresh null-terminated copy and an emptied seen tree. I will do that setup with timing paused so it is not counted. I will report bytes processed, the page size in KB and a hit count. The hit count gives a quick check that the faster parser still finds the same links.

A benchmark proves speed but not correctness, and a wall-clock assertion inside a unit test would be flaky. Correctness belongs in tests instead. The scanner must agree with ExtractLink and FindOutsideQuotes at every "<". It must agree in page order, in shuffled order, and again after the page is cut short and Forget() is called. A one-pass TidyWhitespace must also match repeated ReplaceFirst calls on random runs of blanks, tabs, CRs and line feeds.